Clicking the file tag panel's button (Command5) in the file browser does nothing. Users can type a new title, artist, album, year or comment for the selected file, but the edits are never applied to the file. The button should act on those edits, giving users working tag editing.

Today Form1 only reads tags. File1_Click clears the five boxes and hands off to showFileTags. The box limits are local constants: FileTextLimit at 30 and FileYearLimit at 4. Nothing is connected to Command5_. I want one owner for the file tag rules, so I give Form1 a FileTagEditor member. It works over an Id3Values member, StrTg_ and the song data context. The box limits then come from FileTagFields::typingLimit instead of duplicated constants. A single fileTagBoxes() list pairs each FileTagField with its line edit. Clearing, showing and saving can all walk that list rather than repeating the five boxes.

One edge case is stale data. A later read must not pick up an ID3v2 value left over from an earlier file, so File1_Click clears id3_ before reading. The member order matters: fileTags_ is built from id3_ and StrTg_, so both must be declared before it. Command5_ needs a connect to Command5_Click. Tests should check what a save does. The fixture will record message captions and icons alongside the text, since the save path probably reports through a message box.